Forms do not tell their code about mouse presses, releases or movement over the window's own background. Labels, picture boxes and images only report clicks, with PictureBox alone reporting movement. Ported screens rely on MouseDown/MouseUp/MouseMove with button, shift state and twip coordinates, so these events are needed on forms and these controls.

Today the Form class exposes key hooks such as Form_KeyDown, Form_KeyPress and Form_KeyUp. It offers no overridable hook for the mouse, and it does not override Qt's mouse press, release or move handlers, so nothing reaches a derived form. I'll add virtual Form_MouseDown, Form_MouseUp and Form_MouseMove defaults next to the key hooks, taking button, shift, and x/y in twips. I'll override mousePressEvent, mouseReleaseEvent and mouseMoveEvent in the header. Each override calls the base first, then dispatches through runHandler only when isFormLoaded(). Qt also delivers these events to the form when the pointer is over a child control that leaves them unaccepted, as the QWidget and QLabel base handlers do, and that does not match the intended semantics. I use virtual hooks rather than signals because the key events already work that way on forms.

Move events need setMouseTracking(true) in the constructor so MouseMove fires with no button held. PictureBox already computes its button and shift masks inline. I'll move that into shared MouseButtonOf/MouseShiftOf helpers, and Label and Image will use them too. In the controls, MouseUp comes before Click. It runs a handler that could delete the control, so a QPointer guard is needed before Click fires. Tests should pin down the twip conversion, the button and shift masks, the ordering of MouseUp before Click, and that the form events are skipped while the form is not loaded.